When the app records "what this computer plays", it always taps the monitor of the server's default output. An override exists through OV_TAP_CLOCK_NAME, which matches outputs by description. When a call or other audio plays on a different output, such as a headset, while the default speakers stay silent, the recording picks up nothing. The capture should follow the output where applications are actually playing, and keep that output while it stays active. It should also move when the default output changes or when streams move, and it should report which output it is hearing.

Today the system-output path in ProcessTapCapture::start builds a PulseRecorder::Source of kind output. It leaves the name empty unless OV_TAP_CLOCK_NAME is set; in that case it logs that it taps "the output named like" the value. The recorder then records the monitor of the default output, or of the output whose description contains that name. The only reaction to output changes is onDefaultOutputChanged, which posts a non-target-lost interruption so the engine restarts the tap. No signal exists for playback streams coming, going or moving. Nothing tells the engine which output was actually chosen. So an app playing on a non-default output is simply missed.

The decision about which output to record belongs above the tap. It depends on state the engine holds: the output it already uses, whether the default just changed, and the user's override. I'll have ProcessTapCapture expose two static helpers. outputListing gathers the server info, sinks, sink inputs, clients and source outputs from the shared PulseConnection into an OutputChoice::Listing. self moves out of the anonymous namespace so the engine can pass it to OutputChoice::choose. If any query fails, outputListing returns nullopt; pickOutput then keeps the current output rather than guessing. start takes the chosen output name and hands it straight to the recorder. The recorder's contract becomes "the output named name, or the default one". The environment variable moves to the engine's choice and is no longer read here. I could keep the description match inside the recorder, but then the engine couldn't weigh streams against a silent default.

After a successful start I store the recorder's reported outputName and description. The description is stored only for system-output targets, since an application tap isn't "hearing an output". cleanUp clears both. The engine then keeps the name for the next restart and announces the heard description when it changes.

For change notifications I replace the interruption on default change with postOutputsChanged. The recorder's new onStreamsChanged also calls it. These callbacks run on the recorder's thread and stream events can be bursty. So I set an atomic flag for a default change and allow only one queued call at a time, using an exchange on m_outputsPosted. The main-thread lambda clears the posted flag first, then takes and resets the default flag, then calls onOutputsChanged only if still running. Clearing in that order means an event arriving in between queues another call rather than being lost. A default change between posts is merged into the single notification. The fragment constant moves to PulseRecorder as monitorFragmentFrames, so there's one shared definition.

Edge cases: notifications after stop must be ignored, which the m_running check handles on both threads. A kept output that has vanished should be forgotten. Corked streams, the server's own streams and our own streams shouldn't count. A monitor someone else records, such as easyeffects or a module, is plumbing and shouldn't attract the choice. Our own recording of a monitor should not count against it.

The engine needs reconsiderOutput, pickOutput, the kept and heard output state, and a settle timer so rapid changes don't thrash restarts. Tests should pin down OutputChoice::choose over a table. Cases: the default wins when nothing plays; the output with live streams wins over a silent default; both playing gives the default; the current output is kept while it plays and left when it goes quiet; a gone output is forgotten; the busiest output wins; the user's name override matches.